Point-kernel calculations called from Python (transmission fraction, uncollided flux and dose rate, and the secondary-gamma preparation) cannot be interrupted. With many layers or a long spectrum of energy lines, the coefficient lookups can run for a long time, and pressing Ctrl-C does nothing until the whole computation finishes. A long calculation should stop soon after an interrupt is requested. The Python call should then raise the usual interrupt instead of returning a partial or misleading result. Uninterrupted calculations must give exactly the same results as they do today.

Today compute_transmission, compute_flux, compute_flux_spectrum, compute_dose, layer_coefficients and prepare_point_kernel run straight through. layer_coefficients walks the layers in order and looks up each coefficient. It stops only at the first layer that cannot be evaluated and records that layer's KernelError. prepare_spectrum calls add_energy once per line. Nothing in these loops ever checks whether the caller wants to stop, so a Python user's signal is only seen after the C++ side returns.

I want cancellation to be an explicit parameter, not a global flag. Each of these entry points will take a Cancel&, declared in cancel.hpp. A Cancel& parameter keeps the core free of Python and makes the cost visible in every signature. The natural unit of work is one coefficient lookup. So before each layer lookup, layer_coefficients asks stop_requested(cancel, kLookupUnits). If that says stop, it records the Cancelled error in the existing error slot and breaks. The LayerCoefficients contract still holds: mu contains only the layers before the one that "failed", and the error describes that failure. Downstream code that already handles a per-layer error then produces a Cancelled Result without new branches. Spectrum preparation also checks cancel.stopped before each line, so it does not start further energies after a stop.

A stopped prepare_point_kernel leaves a PointKernelSource that is incomplete: some energies, or even dose coefficients, may be missing. I will document that it must not be evaluated when cancel.stopped is set. The secondary-gamma preparation also takes the Cancel and checks it once per layer. In the Python bindings, each entry point builds a signal-polling Cancel. It checks was_interrupted afterwards and returns nullptr so the pending Python exception propagates. It does not convert the Cancelled error into a result.

Tests should pin down three things. First, a Cancel that never stops gives bit-identical results to the old code. Second, a Cancel that stops before the k-th lookup yields mu of length k-1 and a Cancelled error. Third, a non-positive energy still performs no lookups and consumes no cancellation budget, because that early return comes before the loop.